When datagrams flow through the queue steadily, every block that drains is unmapped at once, and the next push that crosses a block boundary maps a new one. That costs a system call pair per block on a hot path. I want recently freed blocks kept for reuse, up to a small bound. The byte limit must still cap the datagrams held, and teardown must free everything.

Today `releaseFront` calls `munmap` on the front block as soon as it is popped, and `addBlock` always calls `mmap`. A backlog that fills and drains around one block boundary therefore maps and unmaps the same amount of memory over and over. I will keep a short list of spare bases, `m_spare`, capped at `SpareBlocks`. `releaseFront` pushes onto that list while there is room and unmaps only past the cap. `addBlock` takes a spare before it maps a new block. The destructor must also unmap the spares or they leak. Keeping every freed block would save more calls, but then a burst could leave memory pinned long after it drains. A small fixed cap bounds that.

The byte-limit check in `push` currently uses `heldBytes()`, which probably counts the spares now too. Idle spares would then eat into the room for real datagrams, so I will compute the limit from `m_blocks.size() + 1` blocks. As a result the live data still stays within `m_byteLimit`, and the total memory held cannot exceed it by the spares, since a new block is mapped only when no spare is left.

The backlog test should no longer expect exactly one block after draining. It should allow at most one block plus `SpareBlocks`. The "beyond the byte limit" case probably needs more datagrams and a larger limit so it still overflows with spares around. I should also check what callers expect from `heldBytes`.